When there are more complete level folders than the selection screen can hold, the extra ones silently disappear. Which ones go depends on the directory's order. The player gets no hint that anything was dropped. The screen should note how many levels were left out so that players and level makers know.

Today the draw function shows the logo, the version in the corner, the carousel, the back button and the cursor. Nothing on screen reflects the levels that list_levels dropped. The listing is changing so that it sorts first and then cuts to max_listed_levels. It counts the rest in a left_out field and prints a line naming the first one left out. The screen now needs to show that count. I expect the loader to turn the count into an optional art.left_out texture. The draw code should draw it only when the texture exists, and should query its width with SDL_QueryTexture so it can anchor it flush right at w - note_w, 0. If the query fails, nothing is drawn. This keeps the usual case, where nothing is left out, unchanged.

The selection result also becomes a SelectChoice with a kind instead of a string sentinel. So the veil condition has to compare ls.choice.kind against SelectChoice::none, not select_none. A test should create more folders than the limit and check three things: that the first names in name order are kept, that the count appears on stdout, and that white pixels show up in the lower right corner of a cleared frame.